Windows command lines for child processes are built from argument lists in two places: the platform process launcher and the test child-process helper. Each has its own private copy of the argument-quoting routine. The two must match the C runtime's parsing rules exactly, and keeping duplicates in sync invites drift. We want one shared, testable implementation used by both, with no change in behaviour.

In the process launcher, `command_line_for` wraps the program path in plain quotes. It then passes each UTF-8 argument through a file-local `append_quoted`. That routine leaves non-empty arguments that contain no space, tab, newline, vertical tab or quote as they are. Anything else is wrapped in quotes. Backslashes are doubled before a quote, an extra one escapes the quote itself, and trailing backslashes are doubled before the closing quote. The test helper carries a near-identical file-local copy, used by its `ChildProcess` constructor, that is written differently (a ternary instead of reassigning `backslashes`). It appears to be the same algorithm, but nothing guarantees the copies stay that way.

I'll move the routine into a platform header as `append_quoted_argument` in the `platform` namespace. Both call sites will include it and call it, and the two private copies go away. The program-name quoting stays separate on purpose, because that token is parsed by different rules and a Windows path holds no quote. The new header and its implementation file still need to be added and wired into the build. A unit test should pin the cases that matter: empty arguments become `""`, plain arguments stay unquoted, embedded spaces, embedded quotes with and without preceding backslashes, backslashes that are not before a quote stay single, and a trailing backslash run inside quotes. Ideally the test also round-trips results through CommandLineToArgvW.